Saved-state files written by earlier versions fail to load. Those versions wrote the marks ?Y and ?N after any value set through a marked word. A saved state holds only values, addresses and bindings, never conditional code, so these files should load cleanly again.

At present runtext translates each program unit of the text with programunit and then either runs it or drops it when translation failed. A saved state written by an older version carries ?Y and ?N marks after values set through a marked word. Those marks turn into CONDITIONAL and YES flags on the translated records. Nothing in a saved state is meant to run on a condition, and those flags are probably what stop such a file from loading. Rejecting the old files would break them, so I clear the two flags after translation instead. I do this only when the text begins with the saved-state mark, which means a new savedstate helper, built on LENGTHLINE and readline, exposed next to savedbroken. I test that mark once, before the loop.

The clearing runs only when records is nonzero. It walks the area until a record whose flags are 0, and it touches only records whose rank is Rank::SCALAR or higher, so other records keep their flags. Ordinary source text keeps its conditional marks. Tests should load an older saved file that has ?Y and ?N after a marked value and check that the value is restored. They should also check that ordinary conditional code still behaves as before.